Several read-only queries on the editor, such as CanUndo, CanRedo, selection length and text width, cast away const to reach accessors that only exist in non-const form. That hides real mutability and weakens const-correctness. These queries should compile and work purely through const access, with behaviour unchanged.

CanUndo and CanRedo in TZelEdit are const, but TUndoLog only offers non-const Undo() and Redo(), so both use const_cast<TUndoLog&>(FUndo) just to call empty(). The same pattern shows up elsewhere. GetSelLength casts FWrap to reach Index(). TSurface::TextWidth casts this to call TextExtent, which is pure virtual and non-const. The fix is to supply const overloads in TUndoLog and drop the casts. I could keep the casts and wrap them in helpers, but that still lies about constness, so I prefer real const accessors.

In TUndoLog I add const overloads that return const deque references. GetSelLength then binds a const TLineIndex&, which assumes TWrapLayout has a const Index(), and that needs a check. Making TextExtent const changes the pure virtual's signature, so every TSurface implementation has to be updated to match. I am also removing the leftover friend TZelEditTestAccess declaration, so I need to check that no test still depends on it. Tests should show CanUndo and CanRedo still track edits, undo and redo exactly as before, including CanUndo still requiring UndoBuf > 0.